A system that gets deleted outside the library, such as the Allegro 5 system torn down by its own destructor, stays in the library's registry and can be handed out again as a dangling pointer. The library should drop such systems. A backend also needs a way to ask whether its driver's creator is still registered after a shutdown, so it can register again.

Today VorpaLibrary keeps systems in sys_map and only Shutdown deletes them. It iterates the map, deletes each entry, then clears it. Nothing removes an entry when a system dies some other way. I plan to add a static ForgetSystem that walks sys_map and erases every entry pointing at the given system. It uses the erase-returns-next idiom with std::next, so it needs <iterator>. It returns early when there is no library instance. Erasing by value rather than by driver key covers a system that sits under more than one name.

The catch is that the Allegro5System destructor will call ForgetSystem. If Shutdown still deleted while iterating sys_map, the destructor would mutate the map being walked. So Shutdown swaps sys_map into a local retired map first and deletes from that, and the destructors find nothing to forget. I'm also adding HasSystemCreator, which checks sys_creation_map, so GetAllegro5System can re-register after a shutdown. Tests should pin down that a deleted system is no longer returned, and that Shutdown with self-forgetting systems does not crash.